When the streaming unpacker stops with a damage error after one or more whole streams, the caller learns that something is wrong but not where it is. A caller that has decoded good streams and then hits garbage needs the input offset where the damage starts, so it can report it, or cut the file back to its sound part. The offset must be exact even when input arrives in small chunks and when the LZH decoder has read ahead. The streaming reader should also follow the same Fast-payload and tail rules as the other readers of the format.

Today `TUnpackStream::Run` wraps the caller's buffers in a `TWindow` and hands it to `TState::Run`, but nothing counts how much input each call takes. The state knows its phase, the error, how many streams it has read whole (`streams`), how many bytes it has buffered for a trailer or the next magic (`tailFill`), and the LZH read-ahead still held in the carry (`carryLength`, `carryPos`). All of that is relative to the present position. Without a running total of bytes taken since `Init`, there is no way to turn "the damage is here" into an absolute offset.

So I will add a `taken` counter to the state, set to zero in `Init`. In `Run` I will note `w.in` before the inner run and add the difference afterwards. Doing this in the outer wrapper means every phase is counted in one place, and chunked input adds up correctly. The new public query then works backwards from `taken`. Damage is found only after a stream, on the bytes read as a magic. Those are the last ones taken, and any carry bytes the LZH decoder fetched but has not yet served sit in front of them. So the offset is `taken`, minus the unserved carry (`carryLength - carryPos`), minus `tailFill`. That places it at the first byte read for the would-be magic.

The edge cases are about when that arithmetic means anything. It applies when the phase is `Failed` with `TError::Damage`. It also applies when the phase is `After` with some tail bytes buffered and at least one stream done, because that is damage about to be reported. Everywhere else I return 0. That does collide with a real offset of 0, but damage before any stream is not found this way in the first place. The carry fields are `int`, so I cast their difference before subtracting it from the unsigned total.

While I am here I want the streaming reader to stop keeping its own copies of logic the other readers share. The Fast path checks item lengths with `FastItemLengthSound` and expanded sizes with `CheckExpandedItem` against a local `produced`. It decides whether more items follow by `count == BlockSize` and reports `LzrwMismatch` itself. I will move all of that onto the shared Fast-payload tracker: start it with the header size, parse each length field through it, expand through it, and ask it whether more follows and whether the end is sound. Its errors are returned as they are, so they should stay the same ones; that still needs a check against the helper. The tail-of-LZH buffer `recent`, with its hand-written memmove, becomes the shared recent-bytes type. The `EndsInTrailer` call then reads from its `bytes` member at the same offset as before. The compressor thread's direct `LzhEncodeAtLevel` call becomes the shared LZH payload encoder with one thread, which needs the LzhEnd header.

The alternative would be to compute the offset inside each phase at the moment of failure. But `Fail` is reached from many places, and the read-ahead makes any local position misleading. One counter at the boundary plus one correction at query time is smaller and harder to get wrong.

Tests should feed one or more good streams, both Fast and LZH, followed by bytes that are neither a trailer nor a magic. They should assert that the reported offset equals the length of the good prefix. They should run this with input handed over whole and byte by byte, and with an LZH stream last so that the carry is non-empty. They should check that a clean run and a re-`Init` report 0, and that Fast-payload error codes for bad lengths and size mismatches match what they were before.